The density scan treats the header's division word as plain ticks per quarter, and it lets tempo events change the timing. A file timed by SMPTE time code therefore gets wrong times. It should be read as a fixed-tempo song whose ticks no tempo event retimes. A division word that cannot be timed should be rejected.

At present CSmfDensityScan::Begin stores the raw division word in m_division. It takes the first FF 51 and device tempos as given, with the defaults replacing zeros. Add then lets any non-channel event that carries a tempo open a new segment and retime what follows. For a time-code header the high byte is a negative frame rate, so that word is not a tick count. The real timing is frames per second times ticks per frame, which is constant, so tempo events must not touch it. The fix is to decode the word with SmfDivision::Read. The scan then takes ticksPerQuarter and the rounded per-tick and fixed per-quarter microseconds from it, and keeps a flag that makes Add skip tempo handling. I prefer this to converting times only at the end, because the segment arithmetic stays unchanged.

An unreadable word makes Begin throw kErrNotSmf, so the header comment needs to say that Begin takes the division word and can throw. The import scan, the timed event list and the list reader need the same rule: they ignore tempo events under time code, the timed event list and the list reader decode the word while the import scan is told by a flag, and the reader now passes the raw word to the timed event list's Begin. Tests should cover two things. First, a time-code file whose FF 51 and device tempo events leave the density times unchanged. Second, an invalid division that throws.